Each request/reply round trip in `transact` spends more system calls than it needs on the reply. The reply header, the returned record and the returned buffer are each read in a separate receive, although the reply is the only thing on the connection and usually arrives all at once. On a busy or latency-sensitive path this is measurable overhead. The reply should be read with as few receives as possible. Replies split across several segments must still work. A malformed, short or over-long reply must still drop the connection and fail with the same errors as today.

Today `transact` calls `recvall` for the `fww_hdr`, checks the magic, the op, the record length against `reclen`/`recout`, and the buffer length against `room`/`bufout`. It then calls `recvall` again for the record and again for the buffer. Nothing follows the reply on the socket, so I can scatter the whole thing in one `recvmsg` into three iovecs: the header, `recout` sized `reclen` when the caller wants a record (otherwise zero), and `bufout` sized `room` (otherwise zero). EINTR gets retried. A zero return means the peer closed, so I set `errno` to EPIPE before dropping the connection. Anything still missing is then finished with `recvall` at the right offsets: first the rest of the header, then the rest of the record, then the rest of the buffer.

The tricky part is that bytes land in the caller's memory before I have validated the header. The validation therefore has to check what was actually received against what the header claims. If the header says there is no record but the caller asked for one and extra bytes arrived, those bytes went into the `recout` slot although they belong to the buffer. That case is a protocol error. If more bytes came than `reclen + buflen`, the peer sent trailing data, and that is also EPROTO. I compare that sum as 64-bit so it cannot wrap. The record check becomes `r.reclen != want_rec`, which covers the old "wrong length or no `recout`" case. `bufout` can receive up to `room` bytes before the check, but it never gets more than the caller offered.

Tests should cover several cases. A reply written in one piece should complete. A reply dribbled out byte by byte should also complete, including a split inside the header. A reply with no record when one was expected, but carrying buffer data, must give EPROTO. So must trailing bytes beyond the declared lengths. A close mid-reply must drop the connection and return -1.